Command-list pages, and buffers from the page provider, are handed to the engine by their raw physical address. The CPU/device syncs are then done on addresses that were never DMA-mapped. On a platform with an IOMMU, or with DMA debugging on, this is wrong: the engine may fetch from the wrong place, and every sync is a fault. Command lists and page-provider memory should be mapped for the engine's device. The engine should fetch, and jump between list pages, at the mapped address, and every sync should go through a real mapping.

Today a command-list page carries a u64PhyAddr that is handed out as the engine's fetch address. KGPU_Cmdbuf_Stop returns that address plus the written length. Callers also use it as the target of KGPU_CMD_JUMP when they chain a page. KGPU_Cmdbuf_Write and KGPU_Cmdbuf_Stop call dma_sync_single_for_cpu and dma_sync_single_for_device on head->pDevice with that same address. Nothing ever calls dma_map_page on it, so these syncs act on a handle that does not exist. Where DMA addresses and physical addresses differ, the engine is pointed at the wrong place as well. The memory side has the same flaw: the sync ioctl syncs raw addresses inside page-provider allocations.

The fix is to map each page for the list's device and let u64PhyAddr hold the DMA address. I record the device on the page itself, in a new pDevice field, rather than reading it from the head each time. That gives three things. Freeing a page can unmap it without knowing its list. A page that is already mapped is not mapped twice. A page that could not be mapped is marked as unmapped, so syncs on it are skipped instead of aimed at a bogus handle. Write and Stop then sync through p->pDevice, and a single helper unmaps and frees the page for Close and for the error paths.

The chaining pattern the callers use now has an ordering problem. They take a page from KGPU_Cmdbuf_New, write a jump to pg->u64PhyAddr, stop the old page and only then Add. Once mapping happens, the jump target must be the mapped address, and that does not exist until the page is mapped. Mapping inside New is not possible, because New does not know the device. Two call sites carry this sequence, q2_build_list and q3_list_room, so I fold it into one exported KGPU_Cmdbuf_Chain. It allocates, maps against the list's head, writes the jump to the lower 32 bits of the mapped address, stops the old page (which syncs it to the device), and appends the new page. It returns the new page's room. Both callers then shrink to a single call and keep turning failure into -12.

Edge cases. If allocation or mapping fails in Chain, it returns -ENOMEM and the list is left untouched. If the jump write fails, the new page is unmapped and freed and the write's error is passed up, before the old page is stopped. KGPU_Cmdbuf_Add keeps its void signature and ignores a mapping failure: the page still holds its commands, and its syncs simply do nothing. A list opened without a device maps nothing and behaves as it does now.

On the memory side, page-provider allocations get mapped bidirectionally for their whole lifetime, with the mapping stored in the record and unmapped on free. A new kgpu_mem_sync offsets into that mapping, and contiguous memory is left alone. For raw RAM outside any allocation there is no mapping to sync. There, mapping and immediately unmapping the range in the wanted direction does the same cache maintenance. The jump still carries only 32 bits, so the mapped address has to fit; that is probably already assumed by the device's DMA mask, but it deserves a look.

A test should run a batch fill through the exec path, which builds a list and syncs it. It should then sync part of a page-provider allocation in both directions and assert that the host fake records no DMA faults. That pins down that every sync targets a live mapping.